Building the path of a file in the install folder happens in two places. Each has its own copy of the join-with-backslash logic and its own way of building the "FontN.ndx" name. The settings loader and the font/guide code could drift apart and end up reading and writing different paths. We want one shared way to build these paths, owned by the settings code.

In this file an anonymous-namespace JoinPath appends a backslash to the folder only when the folder does not already end with one, then appends the name. FontFilePath and GuideFilePath both build on it. The settings source has its own copy of JoinPath and its own FontFileName helper, which LoadFonts uses. So the path for "FontN.ndx" is built twice, once for loading and once for SaveFontFiles, and nothing ties the two together. The duplication is the whole problem.

I'll give the settings module one public helper that joins the install folder with a file name, and move FontFilePath there, declared in the settings header next to RealPath. This file then drops its JoinPath and FontFilePath, along with the FontFilePath declaration in its own header. GuideFilePath calls the shared helper. I keep the path logic in settings rather than here because settings already owns installFolder and the other install-relative paths: Sys.ndx, the .mst files, and FileV.ndx, all of which should switch to the helper. Other callers of the old FontFilePath declaration need a check that they include the settings header. A test should pin that FontFilePath and GuideFilePath put exactly one backslash between folder and name, both when installFolder ends with a backslash and when it does not.